Member offsets in the engine's tables, in every class the generator writes, and in the dump tool are all derived from the sizes and alignments of the member types: strings, references, arrays, byte buffers and the fixed-width numbers. No build checks these sizes. A compiler or library that changes one would quietly shift every member offset and corrupt stored objects. Every supported target should be held to the same member layout.

oMember's mTypeSizes and mTypeAligns tables take sizeof and alignof of each part type, and member offsets are computed from them. The persistent-object part's header is getting static_asserts on its size, its alignment and each field offset, so the rest of the chain should be pinned the same way. Otherwise a different d_String or oArray on some target still changes where members sit, only one level further down. The tables themselves can't catch that, because they just reflect whatever the compiler gives them.

I'll put the asserts in this file, beside the tables that use these numbers. d_Short, d_UShort, d_Long, d_ULong, d_Char and d_Octet get fixed widths. d_String, d_Ref_Any and d_Binary are asserted as 24 bytes with 8-byte alignment, and oArray<char> as 48 with alignment 8. I'm leaving d_Float, d_Double and d_Boolean out for now, which I should probably still look at. Each message but the one for the fixed-width numbers states the expected size so a failure is easy to understand. These are compile-time checks, so the proof is every target (g++, clang++, MinGW-w64) compiling cleanly. No runtime test is needed.